The show command prints PASS or FAIL for each run, but when a run fails it does not say why. For a failed run it should also print the main cause and the list of findings behind it. This would put the show output in line with the verdict and causes the rest of the tools now report, so users can see the reason for a failure without digging through the raw numbers.

Right now RunShow prints each record's model, version and a PASS/FAIL taken from record.Passed(), then the Test1 and Test2 details, and nothing more. The cause analysis lives elsewhere. The tally code and the heatmap badge are moving to a shared JudgeRun(record) that returns a Judgement with passed, mainCause and findings. If show keeps calling Passed(), its verdict could drift from what the tally and heatmap report, so I switch it to JudgeRun as well.

I judge each record once, just after the duplicate-record check, and use judgement.passed for the verdict. For a failed run I print the main cause through CauseName and each finding through FindingText, indented under the run's details. Passing runs keep the current output. Dereferencing mainCause assumes every failed judgement has one, and I still need to check that in RunJudgement. A test should pin down that a failed run lists its main cause and findings, and that a passing run prints none.